The circling enemy movement (move 51) has no whole-frame test, and its rules are easy to break. On the first frame the enemy should face along the angle from its chosen party member to itself. Each later frame it should turn by Speed2, including on a re-pick step that keeps the same member. While that member is knocked out the enemy should stand still and keep its heading. On the next step it should pick a new member and take a fresh angle from that member. I want this pinned down, with any code that departs from it fixed.

The whole-frame movement tests already cover the stalk move for periods one and zero, with a Move helper, OneEnemy, PlaceMember and Step. That fixture gives me what I need for the circle. The case I care about is a move that keeps an angle across frames and resets it only when the target changes. A wrong reset, or a missing one, would go unnoticed without a test that walks enough frames to cross a re-pick boundary.

I set up move 51 with period 10 and target rule 6. From the test's premise, that rule means member 1, falling back to member 0 when 1 is down. Speed2 is 0.1. The enemy is centred at 300,200, member 0 is placed at 300,430 and member 1 at 120,210. The expected first heading is atan2 of the enemy centre minus the member centre, x first and then y. That matches the sin/cos convention the stalk test uses for dy.

I run 11 frames, so frame 10 is a fresh step that re-picks member 1. The heading must keep advancing by kTurn there and not snap back to the direct angle. Every one of those frames must also move the enemy. Starting near 1.63 radians and adding 1.0 over those frames stays below pi, so any wrapping the code might do does not disturb the EXPECT_NEAR check. I probably should not rely on that if the positions change. Next I knock out member 1 through KnockedOut::Set, which needs party/Character.h. For frames 11 to 19 I expect zero movement and an unchanged heading, compared exactly, because standing should not touch the angle at all.

Frame 20 is the next step. There rule 6 should fall back to member 0, and the heading must equal the direct angle from member 0, with movement resumed. If the implementation does not reset its turn state on a target change, or moves toward a downed member, this test should expose it. Any fix belongs in the movement code, which still needs a look.